During a race the operator types start numbers and presses Enter or F4 to record finishes. Today this only works while the start-number box has the focus. After a click on the read-out, a button or a label, or after a dialog closes or the window is re-activated, typed digits go somewhere else or are lost. A held Enter or F4 also repeats and records several finishes from one press.

While a race runs, number keys and Enter typed anywhere in the window should reach the start-number box, and the box should get the focus back when the window returns. One press should record exactly one finish. Typing in the distance box and deliberate in-place edits of the table should keep working as they do now.

At present the left panel, PanelLeft, has Qt::StrongFocus, and FocusTimingPanel always gives the focus to it. cbStartN takes keys only when it holds the focus itself. Its event filter turns Return or Enter into mLAP->trigger() on every KeyPress, so auto-repeats count too. The command actions keep Qt's default auto-repeat, which means holding F4 fires the finish command again and again. For a timing program that means extra finish rows from a single press, and digits that vanish whenever the focus has drifted.

To steer typing to the box, I could give more widgets NoFocus, but dialogs, the table and window switches would still move the focus away. So I plan an application-wide event filter, a small QObject that forwards to MainWindow::RouteRaceInput. It must be application-wide because the keys arrive at whichever child widget has the focus, and dialogs closing and windows activating are events on other objects. It does nothing unless race_->IsRunning(). On WindowActivate of the main window it focuses cbStartN. When a QDialog whose parent belongs to this window hides, it calls activateWindow() and focuses the box, because some window systems do not hand the keyboard back by themselves. For a KeyPress on a widget of this window, IsNumberKey accepts Return, Enter, Backspace and any printable non-space text without Ctrl, Alt or Meta. Space is left out because it presses a focused button. Those keys are resent to cbStartN with sendEvent and then swallowed. The check uses QApplication::focusWidget(), not the receiver, because a key the focused editor ignores travels up to its parents. If the focus is in cbStartN, cbCurrDist or the table's viewport, which covers an open in-place editor, the key is left alone. A routingKey_ flag, reset by QScopedValueRollback, keeps the resent key from being routed a second time as it moves up from the box. PanelLeft becomes NoFocus so that clicks on the read-out do not take the focus, and FocusTimingPanel focuses cbStartN while a race runs.

For repeats, I set setAutoRepeat(false) on each command action and ignore isAutoRepeat() Enter in the cbStartN filter. On X, Qt marks a repeat only when it finds the release and the next press queued together, and a busy machine can miss that. So IsUnmarkedRepeat records the key and timestamp of every release not marked as a repeat in lastRelease_. It then swallows a press or ShortcutOverride of F4, Return or Enter that carries exactly that key and timestamp, which also covers F4's shortcut. Events with timestamp zero are skipped, since synthetic events in tests probably carry no time.

I remove the setMaxLength(5) on cbStartN's line edit, because a highlighted list entry longer than five characters has to be recorded exactly as it stands. The five-character limit for typing probably still needs to be enforced where characters are accepted, and I should check that.

Teardown needs care. The router captures this, so the destructor deletes inputRouter_ first, before the barrier and the ports go. The header gains the two methods, inputRouter_, routingKey_ and lastRelease_ as a std::pair, which is why it needs the utility include.

Tests should check several things: digits typed while a button or the read-out has the focus land in cbStartN during a race and not outside one; the distance box and an open table editor keep their keys; the focus returns to the box after a confirmation dialog closes; a held Enter or F4, marked or only same-timestamp, gives one finish; and Enter on a highlighted long entry records it whole.